The pixel renderer and the glyph renderer each walk the map area the same way. Each one steps through every row and column, turns it into world coordinates from the camera, skips cells outside the world or not yet discovered, and then checks whether the tile is in view. The two copies can drift apart. Any change to which tiles are shown, or in what order, has to be made twice. I want that walk to live in one place that both renderers share, with no change to what either one draws.

Today paint_pixel_tiles loops over frame.size.rows and frame.size.columns. For each cell it adds frame.view.camera_x and camera_y, checks world.inside, looks up world.index, skips cells where game.discovered is zero, reads the tile, and treats game.visible as in view. Only after all that does it do the pixel work: the light from light_at when in view, then filling a size-by-size block clipped to buffer.width and buffer.height. draw_glyph_tiles repeats the same outer walk almost line for line before it computes its glyph colours. The duplication is the whole problem; neither renderer has a bug of its own.

The header that declares the renderers is the right home for a shared helper. It will be a template for_each_shown_tile that takes the frame and a callable. It hands over a small ShownTile record with the view column and row, the world x and y, the tile, and the in-view flag. I prefer a template with a lambda to a std::function or a vector of tiles. It keeps the inner pixel loop free of indirection, and it adds no allocation per frame. With it, each renderer keeps only its own drawing, and the walk keeps the same row-by-row order, the same skips, and the same conditions. In paint_pixel_tiles, size becomes a const. The pixel loop uses shown.r and shown.c for placement and shown.x and shown.y for terrain and light, and the blend and remembered() calls stay exactly as they are.

The glyph renderer needs the same rewrite in the same change. The existing rendering tests should pin down the behaviour: the same pixels and cells before and after, including undiscovered tiles left untouched and out-of-world cells skipped. Those tests now share a marble_floor helper header; it would be worth checking that the pixel and glyph outputs still match on it.